The header that `--emit` writes at the top of generated C and Python source describes the key. It gives the key name, input and gene counts, the inputs in order with their column names, each gene's formula, and which gene is the prediction. Today that text is built only as comment lines inside the source emitter. Other outputs, probably the ONNX model now being added, need the same description without comment markers. It should be available as plain lines that any emitter can use. Existing C and Python output must stay identical.

Right now `emit_source` builds the header with a local `line` lambda. Each piece of text is prefixed with the language's comment marker `d.comment`, passed through `comment_text` so that names and paths from the input cannot end the comment, and appended to `head`. Building the description and formatting it as comments happen in one place. So the description cannot be reused anywhere that does not want source comments, such as a model's embedded documentation.

I'll move the text into a function outside the anonymous namespace, `key_description(key_name, key, names)`, that returns the lines as a `std::vector<std::string>` with no comment markers and no escaping. `emit_source` then loops over those lines and does the wrapping exactly as before: `d.comment + comment_text(line) + "\n"`. I could have returned one newline-joined string instead. But every caller would then split it again to prefix or escape each line, and a vector keeps the per-line treatment with the caller. Escaping stays in `emit_source` because what makes text safe depends on where it goes. A second caller has to decide that for itself; for an ONNX doc string I still need to check whether anything has to be escaped.

The content must not change. The first line is "Predictions of the karva key …: n input variables, g genes." Next comes the inputs line, with ", " between entries. It adds " = name" only when `names` is non-empty, and it indexes `names` by position, so callers must still pass either no names or exactly `variable_count` of them. Then comes one "Gene j: letter = formula" line per gene, from `build_gene(key, j, nullptr)` and `gene_formula`, with the gene's letter following the input letters. The last line says the prediction is the last gene's value. Letters come from `letter_name` offsets past `FIRST_TERMINAL_LETTER`. I'm not adding a range check for `n` here. Whatever check on the variable count protects callers today stays where it is, and that should get a look for any new caller.

The declaration needs to go in the emitter's header so other translation units can call it. Tests should pin down that the C and Python headers come out byte-for-byte as before, both with and without input names. A direct test of the returned lines for a small two-gene key would also catch drift between the function and its users.